The end-to-end test that goes from the set-up screens to a terminal scan verdict no longer matches the rest of the screen tests. It still takes the prompter from the old kit namespace, presses buttons through its own mouse-click helper, uses an older brace and wrapping style, and builds setup the verdict never reads: a second barcode-to-slot link and a second component assignment. I want it brought in line with its sibling tests and cut down to the data the two expected check_history rows depend on, so it stays short and its failures point somewhere useful.

Today the test drives three set-up screens and then feeds terminal frames through monitor::ScanDialogue. On the slot link screen it loops over two pairs, b1 to S1 and b2 to S2. On the component screen it assigns C100 to grid row 0 and C200 to grid row 1. Every button press goes through a local click helper that calls QTest::mouseClick. The prompter it checks at the end comes from the kit namespace. Neither the line set-up test nor the component test takes it from there any more; both now use testing::prompter, and they also take testing::comboItems. So this file probably has to follow, or it will fall behind the shared helpers.

Look at what the verdict actually reads. The frames scan slot B1 twice, first with reel LK1 and then with LK2. Both expected rows carry S1 and C100, with check_value 0 for LK1 and 1 for LK2. LK2 is a mismatch because the reel does not carry C100, the component assigned to S1. It has nothing to do with S2 being set up with C200. The second link and the second assignment are never touched by the assertions. They only add screen interactions that can fail for unrelated reasons. I will keep one slot link, b1 to S1 on M1 and MD1, and one assignment, C100 on row 0 of MFGdata. I will also write the link entry the same way the line entry is already written: a structured-binding loop over std::pair of combo box and text, calling kit::pick. I will note next to typeKey that "b1" is typed in lower case on purpose. The scan sends "B1", so the test relies on the screen storing the barcode in upper case, the way terminals scan it. That is the one edge case worth keeping visible.

For buttons I will call QPushButton::click() directly and drop the mouse-click helper. This is what the line set-up test already does with s.cmdNew->click(). It also does not depend on the button's geometry or on mouse event delivery, only on the clicked signal the screens react to. The table cell and tree node helpers stay, because cells and tree nodes have no click() of their own. The QComboBox include can go, since nothing in this file now names the type directly. I still want to check that kit::pick's header brings in what it needs.

Formatting should match the sibling files. Braces for classes and local structs go on the same line, braced initialisers get spaces inside, and continuation lines are indented the way the other tests now are. This applies to the class, the local TerminalLink stub and the long initialiser lists. It touches many lines but changes no behaviour.

Nothing outside this file needs to change for it. If the prompter has moved to testing, this file only has to use the new name. The top-of-class comment still says "puts a component on each slot", which no longer fits one assignment. I should reword it so it does not overstate what the test sets up.

The test should still pin down the same outcome. That means the exact two check_history rows, ordered by check_value: L1, P1, M1, MD1, S1, C100, gateway 10.0.0.5, terminal 005, with 0 for LK1 and 1 for LK2. It also means the prompter collects no messages, so any warning dialog raised by the set-up screens still fails the test.